Each print panel decides for itself how its Open behaves, and they disagree. Some report a missing interface as a failure and some do not. Some refresh their controls on every Open and some only the first time. Null pane or bundle and repeated Opens get different status codes from panel to panel. I want one shared Open behaviour. Each panel should only state its real differences. The Job Notes panel must behave as it does today: an empty panel is not an error, and controls the user has edited are not overwritten on a later Open.

Today the Job Notes panel has its own OpenJobNotesControls. It returns noErr when already opened or when the pane or bundle is null. Otherwise it runs a private BuildControls. That function also returns noErr when the interface cannot be loaded or a control is missing, which makes a real build failure look like success to every caller. On success it sets opened and calls JobNotesSyncToUI once, before the Return handlers are installed. Special Pages, Advanced, Booklet/Watermark and Image Options each repeat the same guard-build-flag-sync steps with small variations, and that duplication is how they drifted apart. I'll make the build function public as BuildJobNotesControls and have it do only the building. It will report kPMInvalidPDEContext for a failed load or a missing control, as the header will now say. The opened flag, the null checks and the sync probably move into the shared open code. The panel's differences go into a kOpenRule: reportsFailedBuild false and showsAgain false. A per-panel rule is better than keeping a wrapper per panel, because wrappers are exactly what drifted.

One thing to check: the sync now probably runs after the handlers are installed, not before. I need to confirm that setting field text does not trigger the Return handlers. Tests should pin several behaviours. A panel whose interface is missing still opens with noErr and stays empty. A second Open does not re-sync over the user's edits. A null pane or bundle still yields noErr.